Blinking text objects stay hidden one frame less on their first cycle than on every later one. Score popups on scale-4 enemies, such as the small chicken, appear at the full-size offset. Both should behave consistently: even blink phases, and popups placed proportionally on every scale.

In text_object_update a blinking object advances e.counter first and only then tests it against blink_hidden_frames. Starting from 0, the first frame tests 1, so the first hidden stretch is one frame shorter than the later ones, which wrap through 0. I want to decide visibility from the counter before incrementing, so counter values 0 through 7 are hidden and 8 through 18 are shown on every cycle, including the first. Just changing the comparison would be less clear than testing the value the object entered the frame with. A test should count hidden frames from a fresh counter and check that the first run matches the later runs.

In score_popup, the offsets cx and cy are scaled down only for the scales the code already knows, ending at scale 3, which quarters them. Scale 4 falls through, so the popup keeps its full offset and lands away from the small chicken. Adding an eighth for scale 4 continues the same halving pattern. A test should check where the popup lands for a scale-4 enemy.